The main window offers no way to compare machines from the open catalogue side by side. Users want a compare command that is available whenever a database is open, even before a machine is selected. The GUI tests' lists of known and enabled actions need to recognise it, so their checks stay correct.

This header holds the shared test expectations for the main window. ACTION_NAMES lists every action the tests look up by name. CLOSED_ACTIONS, OPEN_ACTIONS and OPTION_ACTIONS give the actions expected to be enabled with no database, with one open, and with a machine selected. The window is gaining a "compare_machines" action, so the tests need to know about it. If they don't, checks that compare Enabled_Actions() against these lists will probably fail, and Action("compare_machines") may not resolve.

Comparing machines uses the whole catalogue and does not need a selection. So "compare_machines" belongs in OPEN_ACTIONS, not OPTION_ACTIONS. Because OPTION_ACTIONS is built from OPEN_ACTIONS, it inherits the action automatically. The commands test should trigger the action after selecting a machine and check four things: the dialog's catalogue list row count, that the selected machine appears in the comparison table, that exporting writes the file, and that the next file question starts in the export's folder.